The settings dialog's code is hard to work with. Building its controls is one long routine that makes both tabs, the OK and Cancel buttons and every signal connection. Working out what OK writes is another long routine, whose first half merges the host list. A change to one tab or to the merge means reading through everything else. The protocol configuration dialog is being split up the same way. I want this dialog's code in smaller pieces, one per concern, so each can be read and reviewed alone. Nothing the user sees or what OK saves may change.

Right now TForm3::buildControls does everything in one body. It creates the vertical layout and the QTabWidget. It builds the Connections page: the host form, the host buttons, AutoConn and AutoReconnect. It adds that tab, then builds and adds the Local page with the font button, the instance limit, the trace level and the protocol group. It then creates the QDialogButtonBox with OKBtn as default and BitBtn2 as reject, and last it wires every control with connect. The comments already mark these parts, so the seams are there. TForm3::changesAgainst reads the hosts from the file. It merges them with what the operator kept, deleted and added. Only then does it get to the selected host and the other keys.

I plan to make each commented section its own member. buildConnectionsPage and buildLocalPage each return their page widget. connectControls holds the connections and the tab order. buildControls keeps only the outline: the layout, the tab widget, two addTab calls, the button box, then connectControls. I move the buttons up so they are made after both pages but before the connections. That matches the order today, where the button box comes after the Local tab and before the first connect. Every pointer connectControls uses, OKBtn and BitBtn2 included, already exists when it runs. The pages are still created without a parent and adopted by the tab widget on addTab, as now. The tab captions are still set later, so I pass an empty QString as before. This follows the split of TprotocolConfigForm, which builds one page per function plus connectControls.

For changesAgainst, I could keep the merge inline and only tidy the comments. But its result is three things the rest of the function needs: the new host list, where each file host lands in it (fileToList), and where each dialog entry lands (entryToList). A small struct, HostMerge, carries all three, and mergeHosts(inFile) fills it. I make it const like changesAgainst, since it only reads opened_, HostName and originOf. changesAgainst still calls readHosts itself, so the merge can be fed any list. It then binds const references to the struct's members under the old names, so everything below stays untouched. Inside mergeHosts I fill the vectors through references with assign, which keeps the loops as they are and avoids a copy.

I need to keep the edge cases the same. A host deleted here but already gone from the file must stay -1 in nowAt. A dialog entry whose file host was deleted by another program must get -1 in entryToList. A host typed into the combo box but never added must still not be saved. fileToList must start as inFile.size() entries of -1, and entryToList must start as HostName->count() entries of -1, as the locals did.

Outside this file, the header needs the three page and connection declarations, the HostMerge struct with a short comment on what the two index vectors mean, and the mergeHosts declaration. Nothing calls these from outside, so they stay private.

Tests should show that behaviour did not move. The dialog still has two tabs, Connections then Local, with OK as the default button and the same keyboard order. For changesAgainst, against a given file, the result should match today's for several cases: deleting an opened host, adding one at the end, another program deleting or inserting hosts meanwhile, and the selection left alone or changed. A focused test of mergeHosts can also pin down fileToList and entryToList directly, including the -1 entries.